When the same URL is checked again in one run and its HEAD got a status that its GET then answered too, every repeat still sends a HEAD and then the GET. Each later check of that URL should go straight to GET, so every repeat is one request. Other URLs should still begin with HEAD.

Today `finish` looks at the HEAD's status with `asksAgainWithGet`. If it qualifies, it sets `state.get`, keeps the HEAD's status in `headStatus` and asks again with GET. Nothing records that outcome. When the module checks the same URL again, as it does with a 404 a few times, `launch` starts with HEAD once more and the pair repeats. I want the engine to keep a set, `getOnly_`, of requested URLs for which a GET followed a HEAD and the GET itself got a status. The check in `finish` is `state.get && state.headStatus != 0 && status != 0`. In `launch`, a job whose URL is in that set starts with `state.get` already true.

The GET has to have answered. If the GET got no status, the HEAD's answer stands and later checks should still try HEAD. The set lives only for this run and is keyed on `state.request.url`. The test should pin one HEAD and six GETs across six checks of a 404, and the next different URL still opening with a HEAD. `redirectTarget` now takes the request, so `finish` passes `state.request`.